The bit layout of message and trace component ids is spelled out again and again across the library. Files shift by the component and trace component shift values and mask with bare values like 0xFF000000 and 0xFF0000, and some keep private copies of those masks. If one copy drifts from the others, ids get read wrongly without any warning. The layout should be defined in one place, and every place that reads or builds an id should follow that one definition.

In this file the id layout is hand-coded three times. A local constant, kComponentNumberBits set to 0xFF000000u, strips the lower bits from a component's id. IsTraceComponentEntry shifts by QM_TRACE_COMPONENT_SHIFT and masks with 0xFFu. AppendComponent builds each trace component id by shifting j + 1 into place and OR-ing in componentId. Each of these agrees with the shared header today. Nothing ties them to it, though, and the header, the tool code, the trace data code, the logger and the JNI layer hold their own copies too.

The fix is to put the masks and small accessor and builder functions next to the shift constants in the shared component header, then route every reader through them. Here that means dropping kComponentNumberBits in favour of QM_COMPONENT_MASK, making the trace check QmTraceComponentNumber(entry.id) != 0, and building trace ids with QmTraceComponentId(QmComponentNumber(componentId), j + 1). I prefer the builder over keeping the OR form with named constants, because then any truncation or overflow rule lives inside the builder. The index j + 1 is capped by kMaxTraceComponents at 255, so it always fits the 8-bit field. The builder masks it anyway.

Behaviour should not change. A test should check that component entries have trace number 0 and that trace entries carry numbers 1 through n under the right component number. It should also check that a component id with stray low bits still produces an entry that is not mistaken for a trace component. The other call sites need the same treatment, including the JNI path that cleared the low 16 bits by hand.